Today, text given for an object-typed property is always read as a picture file to load, so the control's stock Font property cannot be set from its persisted text form, such as "Size=14;Weight=700". Setting Font from text should produce a font object, and bad font text should be rejected with an invalid-property-value error.

At present AddObjectValue evaluates the literal. If the result is not a string, it adds the literal as a Dispatch argument. If it is a string, it hands the text to control::LoadPicture. That is right for Picture and MouseIcon, but the control now has a stock Font object. Text put into Font would be treated as a file name, which is wrong. The function cannot tell the properties apart because it never learns which member is being put. So I am adding an automation::DispId member parameter. I am also updating the header comment and every caller to pass the member's dispid, and those callers still need a look.

When the member is control::dispid::Font and the value is a string, I parse it with control::ParseFontText and wrap the result in a new control::Font. If parsing fails, I throw an AutomationError carrying kInvalidPropertyValue and a message that quotes the text. I do not fall back to a picture in that case. Non-string values still go the Dispatch route for every member. Tests should pin down three things: font text applies to Font, malformed font text raises that error, and Picture text still loads a picture.